Setting an entry (SE) on a large pasted matrix is slower than it should be. Today the entry text gets copied and lower-cased. It is then scanned once by the fault check and again by whichever parser the text calls for. After the matrix is stored, it is fetched back just to draw it. For big real-mode pastes this adds up. I want SE to accept, reject and display exactly what it does now, with the same fault positions, the same matrices and the same exponent handling, but with less copying and fewer passes over the text.

Right now SetEntry copies entryText_, or an empty string when an operator cue is showing, and lower-cases it with std::transform and tolower. It passes that copy to FindEntryFault. If the check succeeds, it sets exponentFlag_ by looking for 'e' and then picks ParseComplex, ParseRealExponent or ParseReal. The same text is therefore walked at least three times. Once the matrix is stored through SetCurrentMatrix, ShowCurrentMatrix calls GetCurrentMatrix again only to render it.

I'll move the check and the read into the number-parsing layer as a single ReadEntryText call. It returns the fault, the exponent flag and the matrix together, so SetEntry no longer owns the lower-casing or the choice of parser. Case folding can come from a character-class table, with e and E both marked as exponent marks. That way the text is never copied, and a real text without exponents can be checked and read in one pass. I could have just tuned FindEntryFault and kept the three calls. But the saving only comes when the checker and the reader share a pass, and only the parser side can arrange that. For the display I'll split ShowCurrentMatrix into a ShowMatrix that takes a matrix, so SetEntry can show the matrix it already holds. CleanUp then has to run after ShowMatrix rather than straight after SetCurrentMatrix. The cctype include goes away. For the operator-cue case, a static empty string is enough.

The main risk is subtle drift. Fault indices and positions, uppercase E, CR LF endings, ragged rows and the empty text all have to behave exactly as before. A randomized test should run ReadEntryText against the old sequence of lower-case, validate and parse on many generated texts. It should compare the fault, the exponent flag and the matrix bytes, and expect an empty matrix whenever there is a fault.